Cells in a list show large photos as small thumbnails, yet the image downloader always decodes every JPEG at full size. A 1600×1200 photo becomes a full-size bitmap in memory even when the cell shows it at 400×300. That wastes memory and decode time while scrolling.

Callers should be able to say the most pixels they will show a picture at, and get a JPEG decoded no larger than needed. A view that shows the whole picture, such as a zoomable browser, must still get it whole for the same URL, and that must not cost a second download.

Today `downloadImage` takes only a URL and two callbacks. It looks up `ImageCache::cacheKeyForURL(url)` in memory and returns at once on a hit. On a miss it joins or starts a `Fetch` in `fetches_`, keyed by the URL itself. Each fetch carries an `id` so that news from an earlier, cancelled fetch of the same URL is ignored. The disk lookup, the network start, progress and finishing all pass the URL and id along. So there is one picture per URL, always decoded whole.

The cache side is changing so a picture can be decoded for a needed size. `ImageCache::memoryKey(key, neededPixels)` gives the key itself for a zero size and a separate key otherwise. `storeImage` and `queryDiskCache` take the size as well. The disk keeps the file as it came, under the plain key. Here I add a `gfx::Size neededPixels` parameter to `downloadImage`. It defaults to an empty size, so existing callers still get the whole picture. The memory lookup uses the memory key.

The main decision is what fetches are keyed on. If I kept keying by URL, a cell asking at 400×300 and a browser asking for the whole picture would share one fetch and one decode, and one of them would get the wrong size. So I key `fetches_` by the memory key and store it on the `ImageOperation` as `fetchKey_`, which lets cancelling find the right entry. The private helpers (`fetchFor`, `afterCacheLookup`, `startNetwork`, `reportProgress`, `finish`) then take the fetch key, not the URL. The fetch can no longer be looked up by URL, so `Fetch` keeps its own `url` and `neededPixels`. `startNetwork` reads both back from the fetch, because it needs the URL to request and the size to decode at.

Two requests for the same URL at different sizes may now both reach the network if the file is not on disk yet. I accept that, since sizes usually come one after another rather than at once. Once the file is on disk, a different size is decoded from disk, not downloaded again. The destructor loop is unchanged apart from the name of its binding. The doc comments now say that sharing is per URL and size. Probably `finish` must store with the size so the memory key matches, and that still needs a look in the source file.

A test should pin down the sequence with a 1600×1200 JPEG. First, a cell at 400×300 comes from the network, reduced to 400×300. Next, a request with no size gets 1600×1200 from disk, with no second hit on the server. Then the cell again gets a memory hit at 400×300. Last, an 800×500 request gets its own picture from disk at 800×600, half size. The test fixture's `load` helper needs to pass the size through.